When the game has been told to end (SIGTERM, and the grace period for the frame has run out), a whole-file read goes on to the end regardless. That holds even when the file is large and the caller could do without it, as with an image. On a busy machine such a read can hold up shutdown for a noticeable time. Reads that a caller can give up should instead notice that the game is ending, stop early, and report that they stopped. They should not hand back a partial buffer. Reads that must finish should behave as they do now.

Today Fil_ReadWholeFileInto opens the file and sizes it by seeking to the end. It checks the size against the caller's limit and then makes one Fil_Read call for the whole size. A file that has shrunk since it was sized keeps whatever it still held. A bad_alloc during the resize turns the result into TooLarge with the vector emptied. Nothing in this path looks at whether the game is ending, so a large read simply blocks until it is done. The write side, in the game-files code, is gaining a check between parts against platform::Files_StopDue, which lives in file_stop.h. The read side wants the same thing.

I'll add an optional mayStop parameter that defaults to false, so every existing caller keeps its single full-size read and nothing changes for it. When mayStop is true, the read goes in slices of platform::kFilePartBytes. After each slice that leaves the file incomplete, it asks Files_StopDue. If a stop is due, the loop breaks, the output is swapped with an empty Bytes so its memory is actually released, and the function returns a new WholeFileRead::Stopped. I'm making this a separate value rather than reusing Missing or TooLarge. Callers probably report those two as errors, and a read stopped at shutdown should pass quietly, the same way the stopped save stays unreported. Callers that switch over the enum will need a look for the new value.

Some edge cases need care. The loop has to keep the old shrink behaviour: a read that returns nothing or fails (n <= 0) ends the loop and keeps the bytes read so far. The stop check only happens after a slice when more remains, so a file that fits in one part always finishes, matching the write side's rule. Each slice length is min(part, size - read), which keeps reads inside the buffer. Handles_Delete still runs whichever way the loop ends. The limit and bad_alloc paths stay as they are. Adding <algorithm> covers std::min.

Tests should pin down several things. With mayStop false, a file is read whole even when a stop is due. With mayStop true and a stop due, a file larger than one part returns Stopped with an empty output. A file of one part or less still returns Read. A file that shrinks still yields the bytes it still holds. I still need to check which callers, image loading for example, should pass true.